On the document window's load, the homepage link label beside the caption label is as wide as the whole window. Because it starts partway across, it runs past the window's right edge. The link should instead stop at the window's right side and never get a negative width.

In Formrjsm::formLoad, the label wz (the homepage address) gets its width from width(), the form's full outer width. After that it is placed at lab.left() + lab.width(). So its right end lands about one form-width past its left, well beyond the visible area. The size is set before the position, which hides the mismatch. The width has to come from where the label actually begins, so I set it after setLeft. I use scaleWidth(), the client area, rather than width(), which probably counts the border too. The remaining width is scaleWidth() minus wz.left() minus a 200 margin. I keep it from going negative with std::max(0.0, ...), which needs <algorithm>.

The edge case is a narrow window or a long caption label, where the remainder is zero or less. The clamp keeps that at zero, so the label does not get a bad size. A test should load the form and check that wz.left() + wz.width() is no more than scaleWidth(), and that the width never drops below zero.